The print command's tests check each single-kind layout and each jewel-case sum, one listed row at a time. Nothing ties what actually reaches the printer to the pure page plan that the covers library produces from a set of ticks. That plan is meant to be the single account of papers, orientations, covers, page breaks and the paper question. I want a test that covers every combination of the ten tick boxes. For each one, the printer calls and the message shown must match exactly what that plan says. Then the command and the plan cannot drift apart unnoticed.

Today the print command in cover_printing drives the printer directly. printSingle sets paper and orientation in each kind's order, draws the picture at the kind's print size, ends the document and puts Letter back after Legal. printJewelCase switches on the jewel-case sum and draws up to two covers on the first page, with Back on a new page when the sum is 35. The tests replay hand-written expected op lists per row. There is also a pure planner, planPrintJob, which turns the ticked array into a PrintJob whose printSteps are SetPaper, SetOrientation, DrawCover, NewPage and EndDocument, along with a question. The two are probably meant to agree, but nothing checks that.

I won't write yet another table. Instead I'll make the plan the oracle. A small helper, planOps, feeds each step into a fresh RecordingPrinter. It converts paper and orientation through printerCode, and draws each cover with namedPicture of its kind at the rect's twips, so the recorded strings have the same form as the command's. Then I loop over all 1024 masks of the ten ticks, including the empty one. For each mask I reset the recorded ops and shown messages, run printCovers, and compare against planOps with "follow 1" put at the front. That entry is the printer-selection op the command records first with the "Office" printer installed. I also check that the first message is kLegal when the job's question is LegalPaper and kFull otherwise.

I use ASSERT, with the mask in the output, so the first mismatch stops the loop and does not flood the log. The test relies on pictureOf in the command handing over the same picture that namedPicture gives for a kind. It also relies on the plan carrying the Letter reset after Legal and the step ordering the command uses. If either differs, this test is where it should surface. The command now reads paper and orientation as enums and sizes as Lengths, so those rows should still match their existing expectations.